The class-1 pair-list bit reversal is defined privately inside the vector classes' bit-reversal header: the copy and in-place routines and their 8-byte move and swap helpers. Other code that needs the same permutation over the same pair table has to carry its own version, and the copies can drift apart. I want a single shared implementation of the pair-list bit reversal that this header reuses. The vector classes must keep producing exactly the same permutation, bit for bit, for every n. The block path for classes 2 to 5 must not change in behaviour.

Today this header holds two families of bit reversal. Class 1 uses a pair list: entries (4i, 4j) for i < j = rev(i), then a 0, then the self-mapped 4i values, then a 0. Each entry is the float offset of a value within a half. pairListCopy writes eight values per pair across the low and high halves, and handles n below 8 as a special case. pairListInPlace swaps four pairs per entry and returns early for n below 4. For each self-mapped entry, starting from the implicit i = 0 that ends the pair run, it swaps only the cross-half values. Classes 2 to 5 use blockCopy and blockInPlace on BitReverseUnit. moveValue and swapValues are plain 8-byte __builtin_memcpy helpers. blockInPlace also uses swapValues for its n == 8 case.

Nothing here depends on the SSE types. It is scalar, bit-pattern-preserving code driven by the table layout. That is why it belongs in a shared place, so any other user of the pair-list table can call the same routines. I plan to move the scalar routines into "primitives/fft/pair_list_bit_reverse.h" as pairListBitReverseCopy, pairListBitReverseInPlace and swapComplexValues. I will delete the local copies and include that header here. bitReverseCopyOf and bitReverseInPlaceOf keep the same dispatch on P.pairListBitReverse and just call the new names. blockInPlace's n == 8 path switches to swapComplexValues, since swapValues disappears along with the rest.

I considered leaving moveValue and swapValues here and only moving the two loops. That would split one small algorithm across two files, and blockInPlace would still need its own swap. Taking the helpers along keeps one definition of the 8-byte move and swap. I also considered making the vector classes call some other existing scalar routine, but none with this table contract is apparent to me. The moved code has to be identical in logic: the same loop termination on table[0] > 0, the same do/while over the self-mapped tail, and the same n < 8 and n < 4 cutoffs. Any change there would change output.

Placement needs care. This file is included inside a class namespace, so the new include sits inside that class namespace and outside vector_fft. The shared header then has to compile correctly when pulled in inside an enclosing namespace. It also probably relies on fixed-width integer types, so the top comment has to say that <cstdint> must come before the include, next to <xmmintrin.h>. I still need to check every class namespace that includes this header and confirm <cstdint> is included ahead of it. I also want to confirm that the shared header's include guard does not stop a second class namespace from getting its own declarations. If it did, calls from a later class would not resolve unqualified. That needs a look across the class files before I commit to the layout.

The n == 8 block case uses the swap on float offsets 2 and 8, and 6 and 12, which is the same 8-byte operation as before. Only the name changes. The other small cases live inside the moved functions: in the copy, n of 1 or 2 moves the ends, and n of 4 adds the middle swap. In-place does nothing below 4. All of these must survive the move unchanged.

Tests should pin bit-for-bit equality between the vector classes' copy and in-place results and a reference bit-reversal, for class 1 across n = 1, 2, 4, 8 and larger powers of two. They should include inputs with NaN payloads and negative zero, to show the bits move untouched. The n == 8 and larger block cases for classes 2 to 5 need the same checks, to catch any regression from the renamed swap. A build test that includes the header in more than one class namespace would catch include and guard problems.